Folders are now held open with every kind of sharing, so others may rename, move or remove them while we work in them. The temporary-file code on Windows still reaches its files by a path built from the folder's own path, in creation, in the final rename and in stale-temporary cleanup. Once a held folder is renamed, or swapped for another folder or a link, that path leads somewhere else, and deep trees can run past path limits. Temporary files should be created, committed and cleaned up inside the very folder held open, whatever became of its path and however deep it sits.

Today `TemporaryFile::Create` asks `ChildPath` for a full wide path and calls `CreateFileW` with `CREATE_NEW`, read-only sharing and the hidden attribute. `Commit` builds the target path the same way and renames through the handle with `FILE_RENAME_INFO`, with `RootDirectory` left null and the whole path in `FileName`. `Stale` again builds a path and opens it with delete access and `FILE_FLAG_OPEN_REPARSE_POINT` to tell whether a writer still holds the file. All of this was sound while a held folder was opened without delete sharing, because Windows would then refuse to rename it or any folder above it. Folders are now held with full sharing, and `ChildPath` recomputes the folder's path from its handle. That path can still go stale the moment after it is read, so a temporary could be created in, or renamed into, a folder that is no longer the one we hold.

The fix is to stop going through paths at all and open each child relative to the folder's handle. The native-layer helpers for this are `OpenInFolder`, which takes a `ChildOpen` with access, sharing, NT disposition, create options and attributes, and `RenameInto`, which renames a handle into a folder handle under a single name. `Create` opens with `FILE_CREATE`, `FILE_NON_DIRECTORY_FILE`, `FILE_SHARE_READ` and the hidden attribute. It keeps denying delete sharing, so a cleaner cannot remove a living writer's file. `Stale` opens with `FILE_OPEN`, `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT` and `kAllSharing`. A living writer still makes that open fail, because it shares no delete access. `RenameThroughHandle` goes away, and the comment about why we rename through the handle moves to the call site.

I could keep `ChildPath` and re-check the folder's identity after opening, but that leaves a window and still hits path-length limits. A relative open closes both problems and needs no new check.

Access masks need care. NT-level opens want specific rights, so I use `FILE_GENERIC_WRITE` rather than `GENERIC_WRITE`. I drop the explicit `FILE_READ_ATTRIBUTES` from the create, but `SetPermissions`, `Commit` and `StatOfHandle` all read attributes. So I need to confirm that `OpenInFolder` adds `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE` itself, as the test helper's `OpenIn` does. I also replace the `GetFileInformationByHandle` calls with `AttributesOf`, treating `INVALID_FILE_ATTRIBUTES` as failure. Commit still clears hidden and normal and sets archive before renaming.

`Commit` can no longer rely on `ChildPath` failing for a bad name. It checks `dir_ == nullptr` and `IsOneName(name)` up front and discards on failure. The error handling after the rename still compares against `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to report `kTargetExists` when `replace` is false. That only works if `RenameInto` returns Win32 error codes and not raw NTSTATUS values, which needs a look in the native layer. Names whose UTF-16 form is too long to count should fail the open and not be truncated. Names that only round-trip through WTF-8, now that `Widen` uses it, should be created and committed intact.

Tests should pin down several behaviours. Rename the held folder while a temporary is open, then commit, and check that the file appears under its name in the renamed folder and nowhere else. Create and commit in a folder nested deeper than `MAX_PATH` allows, with the test support now able to build and remove such trees. Commit without replace onto an existing name and expect `kTargetExists` with the temporary discarded. Clear owner-write and check the committed file is read-only and no longer hidden. Finally, check that `Stale` removes an orphaned temporary but leaves one still held by a writer.